Now that the honour and terminal selectors do real work, the two planner tests for level seven's strict and loose passes can fail. On the all-pungs hand a live pattern aim keeps the pung tiles, which the tests do not expect. The tests should again check only level seven's own behaviour, with no aim in play.

The two tests, LevelSevenTriesTheStrictPassFirst and LevelSevenLoosePassWhenNoTileKeepsTheDistance, build a complete hand of pungs ("111m 222p 333s 444m 55p"). They expect the shape rules to find nothing, so that level seven strips the pungs and offers a tile of the 5p pair. Until now the selectors were empty bodies, so no aim ever protected tiles. With the honour and terminal selectors filled in, and probably other pattern keepers as well, a pung pattern can take those tiles out of the pool first. The planner then stops elsewhere, or keeps the tiles the tests want offered.

I don't want to change the hand or loosen the assertions. Instead I neutralise aiming inside these two tests by filling g_selector_table with a no-op lambda, before kill_pung_hand_waits, plan and set_hand. I should check that the fixture restores the table between tests. The first test's comment should say why the aim is absent. I expect the relax_level assertion against kThinSuitLevel, and the pair pick, to hold as before.